The mounted view of the handheld's storage does not yet behave like an ordinary filesystem in two cases that everyday tools rely on. The first is shortening a file by name with truncate(2), without opening it. The second is renaming a folder onto an existing folder. An empty target should be replaced, and a target that still holds something should be refused. Both should work through the mount, and the results should show up in the backing storage. Without this, scripts and programs misbehave on the device.

The ZrlinkMount test OrdinaryToolsWorkOnTheHandheldsStorage already checks that writes, appends, cat, touch and mv through the mount point reach the storage directory. It has nothing for truncating a file by path, and nothing for a directory rename whose target already exists. Those operations probably go through paths in the filesystem layer that are unhandled or wrong today. A truncate by name probably arrives as a setattr with a size but no open file handle. A directory rename onto an existing directory has to follow POSIX: an empty target is replaced, a non-empty one fails. The backing side needs a look to see how it treats each case.

For the truncate, the test uses perl's truncate with a file name, so the call really is truncate(2) on a path rather than ftruncate. Shell redirection would open the file and would not exercise that path. After cutting "replaced and more" to 8 bytes, the storage file should read "replaced".

For the rename, mv -T forces a rename onto the named directory instead of moving into it. The test creates x and y and puts f in x. It then renames x over the empty y and checks that y/f reads "f". Next it recreates x empty and expects the rename over the now non-empty y to fail. Finally it cleans up both directories, so the later steps of the test are unaffected. The whole chain must exit 0, and the output must start with "f".